A settled title screen or menu still costs as much CPU as gameplay. The loop only rests, waking in batches about a tenth of a second apart, when the window is minimised or when the application and every screen are paused. A still screen that draws nothing keeps waking on every update tick. Such a screen should rest as well. Once something starts moving again it must go back to tick-by-tick stepping and drawing. Typed input must show up promptly and not wait for the rest to end. Game ticks must still all run.

Right now `TicksChangeNothingShown` returns true only for `mMinimized`, or for `IsAppPaused()` together with `mWidgetManager->IsEveryScreenPaused()`. In every other state the loop wakes once per update step. The existing `MainLoopRestTest` cases show this. "Playing" expects about 100 wake-ups a second and zero draws, even though nothing is being drawn. A menu that has stopped changing gets the same treatment as a running game. The decision to rest needs a third case: the screen is still.

The code suggests two ways to detect "still". One is to ask every widget whether it animates, but that means a new contract across all widgets. The other is to infer it from draw history, and I prefer that. `RedrawScreen` already counts `mDrawCount`, and `mUpdateCount` counts ticks. I will record `mUpdateCountAtLastDraw` at each real draw. The screen counts as still once `mUpdateCount - mUpdateCountAtLastDraw` reaches a threshold, `kStillTicksBeforeRest`. I am setting it to 50, which is roughly half a second at 100 Hz. Resting as soon as one tick draws nothing would be wrong. Animations often have short pauses between frames, and each pause would push the next frame back by up to a rest. The threshold has to be longer than those gaps.

Being still is not enough by itself. If a widget has already marked the screen dirty, resting would delay a pending repaint. The widget manager only has `MarkScreenDirty`, so I need an `IsDirty()` accessor for `mDirty`. A stale software cursor also needs drawing, so `mRenderer->IsSoftwareCursorStale()` blocks resting too. What a batch of ticks marks while resting, such as a caret blink or a timed change, is drawn with that batch, so at most a rest late. That is acceptable for a still screen. Input is the part users would notice. The rest already waits on the desktop's next event, so a keystroke should end it at once, and that needs a test. I should also update the header comment on `TicksChangeNothingShown` to describe the new case.

Several tests now depend on this behaviour. `IdleLoopSleepsUntilTheNextStep` describes a 60 Hz window with nothing to draw. Under the new rule that screen would rest instead of sleeping to each step, so it needs an `AnimatedWidget` to keep it moving. In the idle-work fixture, `ClockWidget` gets `mAnimated`, which marks the screen dirty on every step. It also gets a `CharInput` that marks dirty, the way an edit field does. The fixture's warm-up has to grow from 200 to 1000 so a still screen has time to settle. Each rest case should run another 1000 after setting its state, because changing state may require a settle period of its own.

`RestCase` gains an `animated` field. "Playing" and "PausedButAScreenPlays" become animated and do not rest. A new "StillScreen" case is not animated, rests, and still steps its widget 100 times a second. Draws are expected to be near 100 only when the widget is animated and actually stepped, and zero otherwise. Presents should equal draws. In `ResumedClockCountsAsIfNoRestHadBeen`, the resumed screen is animated. Its wake-ups are no longer exactly 100, because the first wake after resuming may come at the end of a rest. So I will check for at least 90 while keeping the widget-step count near 100.

Two new tests cover leaving the rest. The first confirms the screen is resting (at most 11 wake-ups), then turns animation on, and expects at least 90 draws and 90 wake-ups in the next second. The second also confirms resting, then gives the widget focus and queues a `WM_CHAR`. It steps until `mDrawCount` changes and requires the draw to happen in under 100 ms of fake clock, which is less than a full rest.